The socket driver and the Prologix driver each carry their own copy of the same link plumbing. That covers the board and device descriptors, the open-device flag, the descriptor and argument checks on write and read, and turning a link error into a status word. The two copies can drift apart. They should share one implementation and behave exactly as they do now.

Right now SocketDriver and PrologixDriver both derive straight from StatusWordDriver. Each keeps its own device_open_ flag and its own FailWith, which sets kStatusErr, adds kStatusTimo when the error is EABO, and then calls Finish. Each source file also defines kBoard = 0 and kDevice = 1. ibwrt and ibrd in both drivers repeat the same two lines: EDVR with "not an open device descriptor" for a bad or closed descriptor, and EARG for a negative count or a null buffer with a positive count. The code is duplicated verbatim, so I want one place for it.

I'll put a common LinkDriver base, in drivers/link_driver.h, between StatusWordDriver and the two drivers. It will hold device_open_, FailWith, the two descriptor constants, and a Refuse check that returns an optional status. Both ibwrt and ibrd then start with Refuse. ibonl still reads kBoard, kDevice and device_open_, so they have to be visible to subclasses. The timeout, the reader and in_reply_ stay in each driver.

Tests should pin down that behaviour is unchanged on both drivers. The EDVR code and its message must stay the same for a bad descriptor and for a closed one. EARG must be returned for a negative count and for a null buffer with a positive count, while a null buffer with zero count must still pass. EABO must still map to the timeout bit.